The batch shortcut tests are still wrapped for a narrower line width than the code around them. Short helpers like `File` and several expectations are split over many lines for no reason. That makes this file differ from what the project's formatter now produces, and that noise shows up in unrelated edits. Bring the file in line with the current formatting without changing what any test checks.

In the `BatchShortcutTest` fixture, the `File` helper, which only appends `shell::kDesktopLinkExtension` to a stem, takes three lines. Two expectations are also broken early. One checks the desktop map after remaking the "Night" shortcut. The other checks the arguments read back from the ".hidden" link. Neighbouring test files are written to a wider limit, probably 100 columns, judging by their longest lines. Running the formatter over this file would reflow exactly these spots. I'd rather reflow them now, on their own, so later changes to this file carry only real content.

The work is purely mechanical. `File` becomes a single-line body. The `ReadDesktopLink(made)->arguments` check fits on one line. The `Desktop()` comparison still does not fit on one line, so it breaks after `Desktop(),` and keeps the parenthesised map literal whole on the next line. Names, arguments, expected values and assertion kinds all stay as they are. No test gains or loses a check. Nothing else in the file needs touching at these spots. No new test is needed; the existing tests should build and pass unchanged, which shows that only whitespace moved.